The timing stage can now take up a new setting while audio plays, rather than switching at once. That costs extra per sample, but the benchmarks only measure steady-state stereo processing and the cost of applying a setting outright. Nothing measures the dearest sample during a change, or the running cost when "Timing Shift" is automated. I want both measured per stereo sample frame, so they can be set against the existing steady-state wet benchmark. The point is to know the real-time cost of a change before users automate the parameter in a host.

The benchmarks for the timing stage cover steady processing in BM_TimingStereoWet and BM_TimingStereoWetAndDry, and applying a design in BM_TimingSet. With retune, a new design starts a run-in: in takeUp, each processed sample also runs up to runInRate samples of the stored history through the incoming sections. There is a crossfade as well. A change that arrives during either one is kept in pending. None of the current benchmarks exercises this path, so its worst case is unknown.

For the worst case I take the setting with the longest run-in: shift 1.5, 40 Hz, note C1 at 32.703194 Hz, the one the tests also treat as longest. Each iteration has to start a fresh run-in from a settled stage. Calling set(1.0, 100.0, 55.0) first clears runInLeft, fadeRemaining and hasPending, so the following retune is never deferred into pending. I then process only 256 samples per channel. That stays inside the roughly 7 ms this run-in lasts at 48 kHz, so every timed sample is a run-in sample. The iteration also includes the cost of set and retune, which I accept as part of taking up a setting. The per-sample counter cannot be the shared setPerSampleCounter, which probably counts the whole programme. Instead I divide by the 256-sample block with kIsIterationInvariantRate and kInvert.

For automation I mirror what the processor does. A second benchmark starts both stages on a held 1.2 setting, then steps shift by 0.01 up from 0, calls retune on both stages at every 256-sample boundary, and wraps back to 0 once it reaches 1.5. Changes that land during a crossfade wait, as they would in the plugin. This one runs over the full programme and uses setPerSampleCounter, so its figure compares directly with BM_TimingStereoWet.

Both benchmarks have to be registered next to the existing timing entries. The first assumes programme() returns at least 256 samples; I still need to check its length. These are measurements, not assertions: whether a retune lands on the same design as set is pinned by the stage's tests. Here I only need the two per-sample figures to be stable and comparable from one run to the next.